The catalog scan allocates a full chunk-sized buffer for the unreached-node pass and for the journal pass, even when the catalog has only a few nodes or the journal is tiny. Small or damaged volumes should cost memory in proportion to what is actually read.

In scan_catalog, the pass over nodes the tree no longer reaches sizes its batch as kChunkBytes / node_size with a floor of 1. That batch is never capped by tree->total_nodes, so a catalog of a dozen or so nodes still gets a buffer of roughly kChunkBytes. The journal pass always allocates a kChunkBytes vector, even though size has already been clamped by volume.size - offset and kMaxJournalBytes and may be far smaller. On small in-memory images, such as the ones the fuzz harness builds, most of each allocation is never touched. I will cap the batch at tree->total_nodes with std::clamp. Because clamp requires lo <= hi, I need to confirm that total_nodes is at least 1 by the time this code runs.

For the journal, I will size the chunk to min(kChunkBytes, size). Each read length is min(kChunkBytes, size - at), which never exceeds size, so reads still fit the smaller buffer. The overlap step stays as it is. When size is zero the loop does not run, so an empty vector does no harm. Tests should run scans on small catalogs and short journals, ideally under a sanitizer, and check that results do not change.